When the sysop has not set a board name, the door prints broken text: the main menu title reads "Quorix on " with nothing after it, the goodbye line reads "Goodbye from . Thanks for voting!", and the return line reads "Returning you to ...". These should read naturally when the name is blank. Separately, single-key prompts (the save/edit prompt when adding a topic and the Y/N prompt when deleting one) echo the key in upper case instead of as the caller typed it. A key the add prompt does not recognise also prints a stray blank line before the prompt is asked again.

Three places format board_name() straight into text: command_goodbye, command_return and the fallback banner in show_menu, used when door_show_file("QUORIX") finds nothing. A blank name leaves dangling words and punctuation in all three. I want each one to check board_name()[0]. The goodbye line becomes plain "Goodbye. Thanks for voting!". The return line uses "the BBS" in place of the name. The banner prints "  Quorix" and adds " on <name>" only when there is one. The check lives at each call site and board_name() itself stays as it is. Other callers may rely on it returning the raw configured value, and the right wording is different in each sentence, so one substitute string would not suit all three.

On the prompts, command_add reads a key and upper-cases it with key_upper before echo_key, so the caller sees a capital letter whatever they typed. I will keep the raw byte from read_key, echo that, and upper-case a separate copy only for comparing against S, C, T, Q and A. After the save and cancel branches the loop always sends "\n\r", even for keys that match nothing, which leaves a blank line before the prompt returns. I will send it only for T, Q or A, the keys that go on to a field editor.

command_delete has the same echo problem inside its wait loop. The loop will keep the typed byte, test for 0x1B first, and then test key_upper(typed) against Y and N. It echoes the typed byte, and any key other than Y still returns without deleting. Escape and n still cancel, and lowercase y still deletes, because the comparisons still go through key_upper. What echo_key prints for an escape byte is unchanged as far as I can tell, but it is worth a look.

Tests should cover three things. With a blank board name, the goodbye, return and fallback menu banner must read cleanly, and with a name set they must still include it. Typing lowercase s, y or n at the two prompts must echo in lowercase and still act as the capital would. An unrecognised key at the add prompt must re-ask without printing an extra line break first.